Restore writes the members of an archive to the file system one at a time through a single module session, so restoring many files is slow. The goal is `restore -j N`, where several workers write members at once. Memory use should stay bounded no matter how large the files are.

RestoreJob::restore takes the member's bytes straight from an ArchiveReader. It pulls blocks with readBlock and then checks memberState() against Intact to decide whether the member is damaged. For parallel restore, one thread reads the archive and passes each member's blocks to worker threads. Each worker has its own session and RestoreJob. A worker cannot touch the reader, so RestoreJob needs a narrower source. I will add a small abstract MemberData with readBlock and intact(). The existing restore overload will wrap the reader in a thin adapter and forward to the new overload, so serial restore keeps working as before. I prefer this to giving RestoreJob knowledge of queues, because the job stays unaware of threads.

There is one new edge case. A queued stream can end because the reading thread stopped on a signal, not because the member is complete. In that case readBlock returns false early, and the member has to be abandoned rather than finalised. So when readBlock returns false, `cut` should be set from interrupted(). The damaged check becomes "!intact()", and the worker's intact() should also require that the member has ended.

Tests should check several things:
- Serial output is unchanged.
- A worker restore of an intact member matches the serial result.
- A truncated or damaged member is refused.
- A signal in the middle of a member abandons that member.